The poller form tests can only put a hand-written paced slave or the built-in demo device on the far end of the pseudo-terminal. Neither is an independent Modbus implementation, so the tests never check the poller against a real slave whose register tables a test can set and read back. Tests should be able to choose a real libmodbus RTU slave at address 1 instead, paced like the existing slave, with tables the test can read and write while the window polls.

Today PollerFormTest chooses its far end with a single bool, demoDevice. When it is false, SetUp maps COM1 to the pty slave path and starts a PacedSlave on the master descriptor. When it is true, COM1 maps to modbus::DemoDeviceName. A third option does not fit a bool, so I am replacing it with an enum, Far { Paced, Libmodbus, Demo }, defaulting to Paced. RequestChannelOnDemo currently sets demoDevice and will set far = Far::Demo instead. Other subclasses that touch demoDevice probably need the same update, so I should search for them.

The new LibmodbusSlave wraps a libmodbus RTU context. I want it to serve the pty master descriptor it is given and not open a device of its own, so I create the context on "/dev/null" and hand it the descriptor with modbus_set_socket. The serve thread calls modbus_receive with an indication timeout of 50 ms, so the stop flag is checked regularly and the destructor's join cannot hang. Before each reply it sleeps for the request's transmission time plus 3.5 character times, matching the pacing PacedSlave uses. The mapping is 100 of each table kind. It is public along with a mutex, and modbus_reply runs under that mutex, so a test can seed or inspect registers without racing the server.

TearDown has to reset the libmodbus slave as well as the paced one, after the form. The header now needs modbus/modbus.h and <mutex>, and the test target must link libmodbus. A test using it should set registers under Lock, poll them through the window, and check both the displayed values and any writes that land in Mapping.